When the password generator's Ok is pressed, the notice says the wallet file's password "will not be set" to the generated value, and then the program sets it anyway. The box also carries the caption "Z Agenda" instead of the program's title. The notice should say the password will be set, and it should appear under the program's usual title, because users rely on it to record their password.

OnGenerateOk formats kGeneratedNotice with g_GeneratedPassword into a fixed buffer of kTextChars. It then calls MessageBoxW with a separate caption constant, kGeneratedNoticeCaption, set to "Z Agenda", before closing with kWltDlgOk. The wording bug is plain: "will not be set" contradicts what happens next. The caption has its own source, a one-off constant that is out of step with every other box the program shows. Rather than rename that constant to the program's name, I'll drop it and call ShowMessage with the same flags. That helper probably supplies the program's title the way other message boxes do, so the caption can't drift again. Whether ShowMessage's signature takes the owner, text and flags in that order still needs a look.

The existing WalletDetail test expects the caption "Z Agenda" and must now expect "Vestral Agenda". An on-screen test should read the box's drawn caption and text, confirm the full corrected sentence containing the generated password, answer it, secure the file, and check that the file reopens with the generated password and not with a wrong one.